MBAFF frames that contain B slices are refused today. They are not predicted and get no motion field. Such frames should decode. In particular, implicit bi-prediction weights for field macroblocks must be measured between fields rather than frames, or else B macroblocks in those frames get the wrong weights.

Right now `weights_of` takes a bool `field_macroblock`. It uses it only to halve a field macroblock's ref_idx before looking up the explicit weight table. `implicit_weights` ignores the field case entirely. It indexes the slice's lists with the raw ref_idx and measures picture-order distances between frames. In an MBAFF B slice a field macroblock's indices name fields: at an even index, the field of the same parity as its own; at the odd index after it, the field of the other parity. That means the frame entry is ref_idx >> 1, and the distances have to come from the current field's order count and from the named field's.

A bool cannot say which field the macroblock sits in, so I'm replacing it with an int `parity`: 0 for top, 1 for bottom, -1 for a frame macroblock. The caller can derive it from mb_y % 2 when rows.field_pair is set. I'll pass `parity` through to `implicit_weights` as well. That fixes both header declarations, and the explicit path keeps its behaviour by testing parity >= 0.

Still to check: the refusal of MBAFF B slices is gone, so the temporal direct paths for the co-located picture have to handle field macroblocks too. A test should cover a field macroblock at both an even and an odd ref_idx, in both the top and the bottom field, and compare its weights against weights computed from field order counts.